After reading rates back from the boards, the status line says reading is done even when board 1 gave no reply or its reply broke off partway. The table then shows old or partial values while claiming success. The status should say that board 1 did not answer, or that its reply was cut and how many values arrived. The window should also alert the cashier. "Done" should appear only for a complete reply.

Today the read-back test in ExchangeFixture runs every reply ending through the same check. Whether the reply ends with the end marker, never comes, or is cut off, the status must equal texts::kReadDone. So the read path reports completion on any ending, and the cashier is misled while the table still holds stale or partial rates. I want the status to follow the way the reply ended. The end marker keeps kReadDone. No reply gives "Табло № 1 не ответило." A cut reply gives "Ответ табло № 1 оборван: принято N значений." with the real count in place of N.

The window test should expect one error prompt with caption "PELUNAR" and the no-reply text. The command-line tool should stop printing "Прием завершен. " for a silent board and print the new texts instead. In this fixture's cut case 3 values arrive, and in the tool's case 2. The tests must check that count exactly. The port must still be closed in every case, and link errors must stay at zero.